Two test fixtures each fill the same sample weather record field by field in SetUp: outdoor temperature, humidity, sea-level pressure and forecast, rain rate, wind gust. These copies can drift apart. Both fixtures should draw the record from one shared place.

Right now the SetUp in this fixture assigns eight fields of data by hand: TempOut.Current 215 with Positive true, HumOut.Current 65, Baro.SeaLevel 9987, Baro.Forecast 2, Rain.Rate 2, Wind.GustSpeed 53, Wind.GustDir 275. Another test fixture repeats the same block. If someone changes a value in one copy and forgets the other, the two tests quietly check different inputs. I'll move the assignments into one helper, SetAsynopRecord(data), in a shared header, asynop_record.h. Both SetUp methods include that header and call the helper. The rest of each SetUp stays the same: the directory check and the folder path, and in the other fixture the pair readiness check and TheProfileTable().Clear().

The helper sets the fields on the record it is passed. It does not return a new one, so whatever defaults the fixture's data already has survive, just as they do now. The values must match the current ones exactly, because expectations in the existing tests probably depend on them. The test files' build setup probably needs a look so the new header is found. The existing tests, run unchanged, should show that the refactor keeps behaviour the same.